When the tree refreshes, whether by F5 or because another workstation changed something, it takes the keyboard focus and brings the main window to the front. A user typing a quantity loses the keystrokes, and an open editor falls behind the main window. The refresh also keeps only the one current article. A selected group, or several articles selected together, end up unselected, so commands afterwards act on something else. A refresh should only update the nodes: the same items stay selected and current, and focus and window order stay as they were. An explicit jump to an article should still focus it.

Today `RefreshTree` keeps only the article id of `currentItem()`, and only when something is selected. A group gives 0 through `value_or(0)`. It passes that id to `rebuild`. After rebuilding the nodes and restoring the scroll bar, `rebuild` searches for the article, makes it current with `ClearAndSelect`, scrolls to it, calls `setFocus` and calls `activateWindow()` on the window. That tail was written for `RefreshTreeAndSelect`, where the user asked for the jump. The periodic refresh after another copy's booking runs the same tail. So a background event steals focus from the quantity field and raises the main window over an editor. It also collapses a multi-selection to its current item and drops a group selection entirely.

The fix is to separate the two callers. `rebuild` should only rebuild: it takes just `extraOpen` and ends after restoring the scroll position. The find, select, scroll, focus and activate steps move into `RefreshTreeAndSelect`, which is the only caller that wants them. I could instead add a flag to `rebuild` to skip the focus calls. But `RefreshTree` also needs different selection semantics, namely many nodes, groups included, and no clearing. A flag would leave one function doing two unrelated jobs, so I'd rather split them.

For `RefreshTree` I record what is selected by what it shows, since the items are recreated. Articles are recorded by id. Groups are recorded by their path, each level passed through `openKey` and joined with a newline, the same folding the open-group bookkeeping probably uses. The current node goes into the record separately. After the rebuild I walk the top-level items recursively. I call `setCurrentItem` with `NoUpdate` on the kept current node, so making it current does not replace the restored selection. I call `setSelected(true)` on every kept node. I recurse only into groups, because articles have no children. I compute the group key only when some group was kept, which avoids building paths for every node on the common article-only refresh. No scroll, focus or activation happens here, and the scroll position `rebuild` restored stays.

Edge cases follow from this. An empty selection stays empty. A kept group or article that no longer exists is simply not found. A current node that was not selected becomes current again without becoming selected. Same-named groups under different parents stay apart because the key is the whole path. `reselect` runs after `rebuild`'s `refreshing_` scope has ended, so the current-item change probably reaches the main window's handlers as a real change. That needs a look, because the booked article shown in the main window must stay the one that was current.

The header comments should say this plainly. `RefreshTree` never takes focus or activates a window. `RefreshTreeAndSelect` is the user's jump and does take focus. The old tree test asserted that a refresh with a group selected ends with no selection, so it has to become its opposite.

Tests should pin several things down. After a refresh, a selected group is still selected and current. Two Ctrl-clicked articles are both still selected, the last one is current, and the main window's current article matches it. A cleared selection stays cleared. In a two-copy test, a booking in the other copy, whether picked up by itself or by F5, leaves focus in the quantity field. That should also hold when the shown article itself changed. An open editor should stay in front.